The `kPhrase` character set is built with an immediately-invoked lambda that just constructs a `CharSet` from a literal and returns it. Every neighbouring set uses direct construction. This one should read the same way, with a comment that says plainly which characters the phrase set of display names leaves out, and its membership must not change.

At the moment `kPhrase` is a constexpr `CharSet` initialized by a lambda that makes a `CharSet` from " ()-_\t" and returns it unmodified. The other groupwise sets, `kGroupwise1` through `kGroupwise4`, are built directly from a string literal. Because `CharSet`'s literal constructor is usable in constant expressions, the lambda gives nothing. It probably once served to add or remove characters after construction, and nothing like that is left. So I'll construct `kPhrase` directly, matching the others.

I'll also reorder the literal to " \t()-_" so it follows the comment, which I'm rewording to say this is the phrase set of display names and to list blank, TAB, parentheses, hyphen and underscore in that order. The set's members stay exactly the same, assuming the constructor doesn't depend on character order. That is worth a quick check in `CharSet`. No callers need to change. A test should confirm that `kPhrase` contains exactly those six characters, including TAB.